The code that checks whether ALSA or JACK can be reached now sits in the driver-selection code. That code pulls in both system libraries. A program that names a MIDI system itself needs the same checks. It should be able to use them without taking on all of driver selection. Code that already includes the selection header must keep building unchanged.

Right now the driver-selection source includes alsa/asoundlib.h and jack/jack.h. It holds SilenceLibraries and the two quiet error handlers, and it defines AlsaAvailable and JackAvailable. AlsaAvailable opens and closes a duplex "default" sequencer. JackAvailable opens a "drovik-probe" client with JackNoStartServer and then closes it. The selection header declares both functions beside ChooseDriver and UsesInProcessDevices. So a program that only wants to probe has to go through driver selection and its ties to the virtual driver.

I'll move the two probes, with their silencing helpers, into their own header and source, next to the RtMidi backend they serve. The selection header will include that new header, so callers that include only the selection header still see both functions. I could instead give the selection header a narrower interface, but a separate probe header keeps the library includes in one place. The probe bodies and their "why" messages should move over unchanged. The build rules probably need the new source added and the ALSA/JACK link flags checked. A test should show that both headers compile on their own and that each probe still returns false with a message when its system is missing.